The signal generator engine's tests only play into recording or "no device" sinks, so nothing covers playback through a real ALSA sink. I want a test that plays the fixed tone, white noise and fast sweep through ALSA's null device. Each mode should start, fill some buffers, stop on request and close the device. The test should also check that each stop is reported and that no error text reaches the user, so regressions in the ALSA path show up in CI without a sound card.

The current engine tests drive TWaveDevice through the recording engine or through a null wave sink installed with platform::ScopedWaveSink. Neither of those touches ALSA, so opening, writing to and closing a PCM handle goes untested. ALSA's "null" PCM accepts samples the way a card would but without pacing them. That lets a test run real playback quickly on a machine with no hardware. I plan to install the ALSA sink for "null" the same way the no-device test installs its sink. I'll set hooks that count stop notifications and collect message texts, call AllocWaveBuffers, then loop over kModeFixedTone, kModeWhiteNoise and kModeFastSweep.

For the tone and noise modes, the test polls Written() until at least 8 buffers have gone out. It sleeps 1 ms between checks and gives up after a 20 s deadline so a stalled sink cannot hang the suite. The fast sweep is not polled: I start it, check Playing(), and stop it right away. After each StopPlayback, DeviceOpen() must be false. At the end the stop hook must have fired exactly 3 times, and no message text may have been produced. On failure the test prints the first text to make it easy to diagnose. The only other change in the file is including <thread> for sleep_for. If the build host lacks the ALSA null plugin this test will probably fail, which still needs a look.